Every place that owns a C stdio stream writes its own closer: a local `StreamCloser` or `FileCloser` struct, or `std::unique_ptr` with a `&std::fclose` function pointer. That includes this fuzz target, which reads meter and hyperspectral configurations from the input bytes. The copies vary and add noise. All of these places, the fuzzer included, should use the project's one shared owning-file type.

Today the fuzzer defines an anonymous-namespace `StreamCloser` that calls `std::fclose`. It wraps each `fmemopen` input stream and each `/dev/null` output stream in `std::unique_ptr<std::FILE, StreamCloser>`. It does this in two loops: one over trace counts for `MeterConfig` and one over wavelength counts for `BenthMeterConfig`. The shared owning type now lives in `common/file.h` as `sondrix::OwnedFile`. It is built from a raw `FILE*`, tests as false when that pointer is null, and exposes `get()`. So the swap is mechanical here. I include the header, drop the local closer, and construct `OwnedFile` directly from the `fmemopen` and `fopen` results. The `if (!in) return 0;` and `if (out)` checks and the `get()` calls stay as they are. I don't need `OwnedFile::Open` for either stream. `fmemopen` takes a buffer rather than a path, and passing the `/dev/null` result straight in keeps both constructions the same shape.

The fuzzer never checks whether closing succeeds, so the destructor closing the stream is all it needs. It doesn't need the `Close()` or `Flush()` results that the config-saving and data-file code now rely on. The behaviour to preserve is that a failed open still ends the run quietly, and a null output simply skips `WriteConfig`. `<memory>` may no longer be needed, but removing it is not required. Existing fuzz runs should behave as before.